Movies that embed video via DefineVideoStream show nothing where the video should be. The stream is reported as unplayable with a "video" note in the log, and any PlaceObject referencing it places nothing. The frames of the stream are present in the file but ignored. We want a video stream defined in a movie to become a real character that can be placed on the timeline and carries its frames, so content with embedded video shows up instead of being silently dropped.

Right now DefinitionPass::Define for swf::DefineVideoStream only calls library.NoteUnplayable(video.id, "video"), so no character is registered under that id. A later place of id 7 finds nothing. The existing Timeline test VideoIsNotPlacedAndSaysSo pins that behaviour down: nothing at depth 1 and a log line containing "video". Meanwhile the VideoFrame tags carrying the stream data go through Collect and are never looked at.

The fix is to register a character built from the stream definition together with its frames. The frames are separate tags keyed by streamId. They can appear at top level or inside a DefineSprite. Collect already walks sprite tags recursively to gather JPEG tables and font infos, so I gather frames there too, into a map from streamId to a vector of const swf::VideoFrame pointers, preserving tag order. Pointers are fine because the tag span outlives the pass, the same way fontInfos already stores pointers. Define then builds a VideoCharacter from the definition and videoFrames[video.id]. Using operator[] means a stream with no frames gets an empty vector rather than a failure. VideoCharacter lives in a new Video.h that I include, along with <vector>. Adding a map member means the aggregate initializer in DefineCharacters needs one more {}. This only works if Collect fills the map before any Define runs, which I still need to confirm.

The old test asserting that video is not placed has to go. A replacement should check that placing a defined video stream yields a display object at that depth. Ideally it would also check that frames collected from inside sprites attach to the right stream.